The tool tests drive the program by bare command numbers: 217 for the point tool, 218 for the straight line, 189 for save, 194 for close, 187 for open, 246 for leaving a tool. Enabled states are checked the same way, by the number 189. A reader has to look each number up to know which command a test exercises, and a comment like "// save" can drift from the number beside it. I want these tests to call commands by their names, as the rest of the code does, with their behaviour left unchanged.

Today the tool tests call dispatchCommand with integer literals and index fakeUi.menuEnabled by the literal 189. Only two of these calls carry a comment, the save and close pair in the reopening test. Everything else depends on the reader knowing that 217 is the point tool and 246 leaves the current tool. Nothing in the test fixes those numbers at the place of use. The cost is readability and review: a mistyped 218 for 217 would still compile and could quietly test the wrong tool.

The command ids already have names. The commands header declares CommandId with cmdNone and cmdRecent1, and the command table test iterates CommandRow and menu layouts by those ids. So the fix is to replace each literal with its named constant. The menu-order expectation lets me check the pairing: 186 is cmdNewProject, 187 cmdOpenProject, 189 cmdSave, 194 cmdCloseProject, 200 cmdExit, 211 cmdPointer, 217 cmdPointTool and 218 cmdStraightLineTool. Undo at 241 is cmdUndo. I take 246 to be cmdLeaveTool because the escape test leaves the tool with it, but I still need to confirm that name against the enum. I won't add a local table of numbers or a helper that maps strings to commands. That would create a second source of truth beside the enum, which is the kind of drift this change is meant to remove.

Types need a quick check before I touch every call site. dispatchCommand may take an int or a CommandId, and fakeUi.menuEnabled and toolEnabled are probably maps keyed by int. Passing an enumerator works in both cases only if CommandId is an unscoped enum. The existing test that compares id against cmdNone and streams ids into messages suggests it is, but I'll confirm. If it turned out to be scoped, the fake UI's key type would have to change too. I'd rather find that out than cast at every call.

The same literals appear elsewhere, so the rename should cover them together and leave no mix of styles. They show up in the startup, recovery, hover and event-loop tests, in the shared helper createProject, and in the menu-order expectation. The menu captions in that expectation, 255 and onward, stay numeric. They are language-string indices, not command ids, and the tests keep using lang with plain numbers for those. The ToolCommands test's close-without-project call and the placed-elements test's save-enabled check both change in the same way.

The edge cases are the ones where a number carries meaning the name must keep. In the placed-elements loop, the save item is forced off before placing and must read enabled afterwards, so cmdSave has to be exactly the id the program enables on modification. In the reopen test, the save, close and open sequence only works if each name maps to its old number. I'll keep the trailing comments on save and close, although they now restate the names.

As for tests, there is no new behaviour to pin down. Every test I touch should pass unchanged, and that is the check. The mapping itself is not pinned by the command table test. Its expected list pairs each named id with its caption number, so if an enumerator's value ever changed, both sides of that comparison would change with it, and that test would not report it.